devsim gives no help. Running `devsim --help`, `devsim -h` or `devsim help`, or asking any command (`run`, `make-device`, `make-flash`, `make-package`, `show-layout`) for `--help` or `-h`, should print that usage on standard output, exit 0 and write nothing to standard error. This should work wherever the option appears among the command's options. An unknown command should be refused with exit status 2, a message naming it, and the usage.

The `--speed` refusal should state the accepted range. A missing `--layout` file should list the ready layouts, so a user can correct the mistake without opening the source.

Today `ParseRunOptions` has no idea of help. It walks the arguments until it reaches `--`. Any argument that does not begin with two dashes is refused as "expected \"--\" before the program". So `-h` draws that complaint, and `--help` probably falls through to the unknown-option branch. Either way the user gets an error on the diagnostic stream with status 125, when they only wanted to read the usage. The `--speed` refusal says "a speed in Mb/s" and gives no bounds, even though `ParseNumber` already enforces 1 to 4000000. The run usage also advertises `--layout NAME|FILE`, which hides which names exist.

For `run`, I'll have `ParseRunOptions` recognise `--help` and `-h` in the option loop, set `options->help`, and return true at once. I considered reporting help through the error path, since that path already stops parsing. But errors go to standard error with status 125, and help must go to standard output with status 0. A separate flag lets the caller print `kRunUsage` and exit cleanly.

Returning as soon as the option is seen means the arguments after it are not checked. So `run --board junior -h -- false` prints the usage and never runs `false`. The check sits after the test for `--`, so a `-h` that follows `--` still belongs to the program being run, which is right. The speed message becomes "a speed in Mb/s from 1 to 4000000", matching the bounds already passed to `ParseNumber`. The layout usage becomes `full|junior|msys|FILE`.

The other commands need the same treatment, and that probably lives in their own parsers, which I still need to look at. `make-package --description x --help` matters here because `--help` arrives after an option that takes a value. The top level needs three things. First, `--help`, `-h` and `help` must print the full usage, naming every command as "devsim <command> ". Second, `show-layout` must print its usage ending in `full|junior|msys`. Third, an unknown command must exit with 2 and print "devsim: unknown command \"…\"" followed by the full usage. `--version` is not a command, so it should take the unknown-command path and not be mistaken for an option. The layout error for a missing file should read "devsim: nosuch: No such file or directory (the ready layouts are full, junior and msys)". I need to check whether the current loader already appends that list.

The tests should pin down a few things. For each help spelling and position, the exit status should be 0, standard output should start with the expected "usage: devsim …" prefix, and standard error should be empty. The full usage should contain all five commands. For `--version` and `start`, the status should be 2, the first line should be exact, and the output should include both the run usage and the show-layout line. The bad-options table gains `--speed 0` and `--layout nosuch` with their exact first lines and status 125.